WriteFEN can emit a FEN that is not valid when the halfmove or fullmove counter on a Board is negative, because the minus sign is copied into the output. The counters should always be written as non-negative decimal numbers, so every FEN we write can be read back.

Today WriteFEN builds the whole string in a fixed char buffer. It then adds " halfMoves fullMoves" with snprintf and advances n by the return value. That has two weak points. A negative counter comes out as "-3", which is not a legal FEN field. Also, snprintf returns the length it would have written, not what fit, so on truncation n would step past what was actually written before std::string(fen, n) copies it. I would rather not depend on either behaviour. I can write the two counters by hand the same way the rest of the function already does, one fen[n++] at a time, so n only counts characters that were really placed.

For each counter I clamp negatives to zero and convert to unsigned. I collect the digits in reverse with a do/while, so zero still gives "0". Then I emit a space and the digits in order. A 12-char scratch array holds any unsigned int. Tests should check that a normal position gives the same text as before, that counters of 0 give "0 0", that a negative counter gives 0, and that INT_MAX prints in full.